The exporter writes every valid fix into the GPX track, even when the position is no place on Earth. Receivers that have just cold-started report placeholders such as 36000.0000 N, and these produce latitudes or longitudes that GPX 1.1 rejects, so other tools refuse the file. Such fixes should be left out of the track and counted, and the user should be told how many were skipped for each recording.

Right now `Read` pushes the front of `m_arrGPS` into `rec.fixes` whenever a record carries a fix. `ToGpx` then writes whatever `Degrees` returns for it, so a cold-start placeholder ends up as an out-of-range `lat` or `lon` attribute. I want one place, declared in the header beside `Degrees`, that turns a fix into a GPX-ready latitude and longitude pair or into nothing. `Read` then counts the fixes that get nothing in a new `offGlobe` field on `Recording` instead of storing them, and the command-line tool prints that count to stderr beside the existing message about dropped records. Keeping the check inside `Read` means the fixes that reach the output already have valid positions. Filtering in `ToGpx` would leave nowhere to count what was thrown away.

The bounds need care. Latitude runs from -90 to 90 inclusive. A GPX longitude stops short of +180, so exactly 180 is folded to -180, which is the same meridian. Values that are not finite are rejected too. Tests should cover 36000.0000 N, a latitude of exactly ±90, a longitude of 180 becoming -180, and a longitude of 180.0001 being rejected. They should also check that `offGlobe` counts the rejected fixes and that `fixes` leaves them out. `ToGpx` probably ought to write its coordinates through this same function; that still needs a look.